The library baseline for the invoice scan reads only name, town and total, while the engine's server storage fetches whole records with every column. The comparison flatters the baseline. The scan should read every column of every invoice in record order, still totalling name and town text length and the sum of totals, so the two figures measure the same work.

Today scanInvoices asks the server for just "Ragione_Sociale", "Citta" and "Totale", ordered by RecordNumber. It then reads them by fixed positions 0, 1 and 2. A program written straight against the library would do that, but the engine reads whole records, so the baseline moves far less data. The class comment should instead say that the baseline reads whole records, every column, in one statement where the engine may take several. The method's comment should say it reads every column and takes name, town and total. The first-page method already speaks of every column, so this brings the scan in line.

Once I select * from the invoices table, the positions of the three fields depend on the table layout, so fixed indexes no longer work. I look each one up once with PQfnumber before the loop. The names are mixed case, so I pass them in double quotes, which makes PQfnumber match them case-sensitively. The loop logic stays as it is: the text length of name and town, the total parsed as a double when not null, and a record count. One edge case: PQfnumber returns -1 for a missing column, and I don't guard against that. A test should pin that the scan's totals (records, text length, amount) match the engine's scan on the same generated year.